Several rough edges in the main window need fixing. After a photo is closed, the strip buttons shift under a pointer that has not moved, and a button can stay raised though the pointer is no longer on it. The tool bar shows text only, and the commands have no icons of their own that suit both light and dark windows or look clearly dimmed when disabled. Edit dialogs can open over the photo, so Apply's result is hidden. The window forgets its size, place and maximised state between starts. The About box should sit centred over the window, even when the window is placed after the box opens.

Today the main window starts at a fixed 576 by 395 every time, and closeEvent only accepts or ignores the close. Nothing is written about where the window was. The tools bar uses Qt::ToolButtonTextOnly, so the commands are captions without pictures. In the photo strip, Remove takes the button out of the group and deletes it, but does nothing for the buttons that slide left into its place.

The stale raised look comes from how Qt tracks the pointer. It sets WA_UnderMouse on enter and leave events, and those only follow real pointer motion. When the layout moves a button out from under a still cursor, the button keeps the attribute and keeps drawing as hovered. I could fake a mouse move, but that is indirect and depends on the platform. A small ReleaseStaleHover is more direct. After a removal that shifts later buttons, it activates the layout so the buttons are at their new places at once. It then clears WA_UnderMouse on any button whose rect no longer contains QCursor::pos(), and repaints that button. A scroll of the row moves buttons the same way, so the scroll bar's valueChanged gets the same call. The test parks the cursor away from where the window opens, opens four photos and hovers one of them. It deletes the current photo, then checks three things for each remaining button: only the current one is checked, none is down, and none claims underMouse unless the pointer really is over it. The cases cover closing the first, a middle and the last photo, and closing the very photo under the pointer. Closing the last photo shifts nothing, which is why the release runs only while index < Count().

For the icons, I want our own flat drawings rather than theme icons, in one set for light windows and one for dark. The disabled look should be made by the program, not left to each style's own dimming, which varies and may stay too bright. The test switches between a light and a dark palette and restores the palette with a scope guard. For each palette it compares the action's normal 32-pixel pixmap with the matching resource under toolbar/light or toolbar/dark, and makes the same check on a tool button or popup item that shows the command. It then requires the disabled pixmap to differ from the normal one, with every pixel grey and at most two fifths as opaque. The tools bar moves to 32-pixel icons with text beside them.

For the window's place, the close writes LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED from normalGeometry into a WINDOW section. It must leave the file's other sections, such as the APPLICAITON background, untouched. Using normalGeometry means a window closed maximised still keeps the size it will return to. On the next start, ShowAtStoredPlace fits the stored rectangle to the available screens, primary first, through WindowPlace, and maximises when the stored flag says so. The test round-trips both a normal and a maximised window. It also puts a folder where the settings file should be, and expects the quit to log no error. Where ShowAtStoredPlace gets called at start-up still needs a look.

Two placement needs remain. Each edit dialog should open clear of the middle of the photo view and fully inside the available screen, so that Apply's effect stays visible. The About box should be centred on the window's frame to within a pixel, and should stay centred when the window gets a new geometry while the box is open, as happens at start. The code that shows these dialogs still needs a look to find where to hook this in.

The test file needs QCursor, QScreen and QScopeGuard, and the window's source needs QGuiApplication, QScreen and the new placement header. The artwork tool also gains the command drawings, so the resources can be regenerated.